Selecting a large block of lines in the editor is sluggish, because every change of the selection builds every clipboard format for it: plain values, styled text, RTF, the private lines type and the attachment type. Most of that work is wasted, since other programs rarely read the primary selection. Copies and drags must still carry exactly what was selected, even if the text is edited afterwards. Text pasted from another program should have its stored references turned into tokens in a single insertion. An undo or redo that brings back a line too long to evaluate should be wrapped correctly.

Today `writeSelectionToPasteboard` takes the text cursor and builds everything at once. It asks `selectedLinePartsWithTokensInRepType` for the plain values and the answers, detokenizes the stored text, and writes HTML or RTF. It also has `m_pasteboardHelper.pasteboardDataForCopyAtPresentPosition()` build the lines plist from the metrics' current selected ranges. Qt offers each selection change to other programs as the primary selection, so this whole cost is paid on every drag-extend or shift-arrow across thousands of lines.

My plan is to keep the eager path for plain `QMimeData` and to defer the work when the data is our `NBTextMimeData`, which already takes per-format makers. Deferring means that nothing may read the live cursor later. So I capture the selection's start and end, plus the metrics' selected ranges, at the moment the data is offered. I split the body into `writeRangeToPasteboard(data, start, end, ranges)`. It uses a position-based `linePartsWithTokensInRepType`, which the selection-based function now delegates to, and a new `pasteboardDataForCopyOfRanges` on the helper. This also means I must bail out early when the helper has no metrics, because the ranges come from it.

One shared holder records whether the data has been made and holds the real data, so the first format a reader asks for builds all of them once. Every other format then reads from that holder. I use a `QPointer` to the controller because the primary selection can outlive the view. I also record the document's `revision()`. If the text has changed by the time someone reads, the captured positions no longer mean what was selected, so I build nothing and return a null array. The retrieval code then leaves that format unset rather than storing empty bytes, and the view's own plain text probably stands. Throttling the eager build or giving up on the primary selection would both be worse than this.

The revision check would make a real copy useless if the user typed right after copying. So data that goes to the clipboard, or that a drag-move is about to delete, has to be made at once. That belongs in the view: it should call `makeAll` on the clipboard's `dataChanged` and before a dragged selection is removed. I need to confirm that `makeAll` walks the makers until none remain, since each retrieval erases its own maker.

Paste is a separate gap. When the data carries neither private type, `readSelectionFromPasteboard` returns false today, which probably leaves Qt to insert the raw text. The references in it then get rewritten into tokens line by line after the insertion. Instead I normalize the text with `NBNormalizedTextViewString` and turn it into a tokenized string with `tokenizedStringFromExpressionString`, the same way a loaded file brings its lines in. I replace the selection in one `replaceRangeWithTokenizedString` and keep the cursor visible. I also add `wrapForUndo()` before `QTextEdit::undo` and `redo`, because either can restore a line too long to evaluate, and wrapping has to be decided before the text comes back.

Tests should pin down the following. Extending a selection over many lines makes none of the makers run until a format is read. Reading a lazily offered format after an edit gives no data from the stale range. A copy followed by an edit still yields the original text, lines plist and attachment data. A drag-move carries what was dragged. Pasting foreign text that holds stored references produces tokens and a single undo step. Undoing a deletion of an overlong line brings it back wrapped.